The screen tests repeat the same two steps every time they want to press an on-screen button such as btnMesaiSet, btnMesaiClear or btnMesaiSakujyo: give the button focus, then press Return. Some test classes wrap this in their own private helper, while others write the two lines inline. The result is duplicated, inconsistent test code across the master-screen, tax-rate and member-registration tests. I want one shared way to press a named button on a given screen or dialog, used the same way everywhere. Any fix to how button presses are simulated then only has to be made once.

Right now each test simulates a button press by calling button(name)->setFocus() and then press(Qt::Key_Return). The member master test and the member registration dialog test each declare their own private pressButton(const char*) that does exactly this. They differ only in which widget they look the button up in: m_screen in one, m_dialog in the other. The master screen and tax-rate tests don't use a helper at all and write the two lines inline at every press. The behaviour matches everywhere, so this is pure duplication.

I'll move the helper into the shared krb::test namespace next to press, retype, focused and button, and have it take the parent widget explicitly. Callers then write pressButton(m_screen.get(), "btnMesaiSakujyo") or pressButton(m_dialog.get(), ...). I'm passing the widget rather than keeping per-class member helpers because the owner differs between screens and dialogs. A free function with an explicit parent works for both. It also matches krb::test::button(m_dialog.get(), name), which already takes the parent this way. Each test file picks it up with a using krb::test::pressButton declaration, the same way it imports press.

The shared helper has to keep the exact semantics: focus first, then Return through press. Several assertions depend on focus ending up in the right place afterwards, for example QCOMPARE(focused(), m_screen->grid()) after delete and clear. The expected YesNo and Notice messages also have to fire from the same key event. If I clicked the button directly instead, I would skip the focus change and could alter what those tests observe, so I keep the keyboard path. The two private pressButton declarations and definitions must go, or they would shadow or clash with the shared one. Every inline setFocus/press pair in the master and tax-rate tests gets replaced. Other test files may have the same pattern, and that still needs a look.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same message scripts verified by verifyMessages and the same focus and _DELETEKB/_UPDATEKB expectations.